The graphics objects (font, brush, pen) hold their GDI handle as a raw pointer and delete it by hand. I want them to use the project's scoped GDI owner instead. Today the header that provides that owner pulls in the canvas header, so the graphics header cannot include it without tangling the headers.

The scoped GDI header includes the canvas header only because TCanvasLoan's constructor and destructor are defined inline. They call Canvas.Handle() and SetHandle, and those calls need the full TCanvas definition. Graphics.h now needs TGdiObject for TGraphicsObject::handle_. The canvas header probably depends on the graphics types, so including ScopedGdi.h from Graphics.h would likely form an include cycle.

The smallest fix is to forward-declare TCanvas in the header and move the two TCanvasLoan bodies into the .cpp, which includes Canvas.h. I prefer this to splitting TCanvasLoan into its own header, because no call sites have to change. Its behaviour stays the same: it saves the prior handle, which may be null, installs the loaned DC, and restores the prior handle on destruction.

Graphics.cpp then uses reset() and get(), and FreeHandle still calls OnHandleRelease before releasing. Any file that got Canvas.h only through ScopedGdi.h needs checking. Tests should pin down that a loan restores the prior handle, including a null one. They should also check that font, brush and pen handles are created lazily and recreated after they are freed.